When a load is in progress, the wait dialog has to end the run as soon as the user clicks its Cancel button with the real mouse. Today that click does nothing until the load finishes, so a hanging server leaves the dialog stuck. The close box, Escape and Alt+F4 already end the run. A test that delivers the click straight to the button passes anyway, which hides the fault. The worker behind a cancelled run should be killed at once, not waited for. The tests should cover a click made the way a real mouse makes it and confirm the worker dies.

The load-wait test runs a table of cases against a server that never answers, and each case must end the run and the dialog. The "Cancel" case calls QTest::mouseClick on the QPushButton itself, so the event lands on the button. A real click does not arrive that way. It reaches the dialog's QWindow first, and the window passes it to the widget under the pointer. The filter that holds user input during the run decides what may pass in EndsTheRun. That function only accepts a mouse event when the watched object is a QPushButton named as the Cancel control. So a real click, seen first on the window, is held, and Cancel does nothing until the load is over.

The filter has to recognise window-level mouse events meant for Cancel. It can find the top-level widget that owns the window and use childAt at the event position to see whether the pointer is over Cancel. A release also has to pass while a Cancel button is down, even if the pointer has moved off it, because the button waits for that release to finish its click. Letting every window mouse event through would be simpler, but then nothing would be held during the run.

The test needs a new case that clicks through widget.windowHandle() at the Cancel button's centre, mapped into the dialog's coordinates. That makes five cases, so the hard-coded count of 4 for "/slow.xsd" requests should become std::size(cases). After each cancel I also check that the worker was killed: waitpid(-1) should reap it, and the status should show SIGKILL. I guard both checks on result being IDCANCEL, so a case that fails to cancel does not block on a worker that is still alive. This assumes the worker is a child this process can reap, which probably holds but still needs a check.